The CLI's shared context hands each command its settings, text table, station device, clock and output streams as pointers that may be null. Every command therefore repeats null checks and fallbacks, such as falling back to TextIn or to the system clock, and some call sites skip the check altogether. These objects are always built once in main(), so the context should guarantee that they are present. Command code should then use them directly.

Today CliContext keeps pointers: settings, text, device, clock, out and err. In this file ConnectStation and OpenStation dereference the device pointer and the err pointer. OpenStation also picks between ctx.text->Text and TextIn(…, 0) depending on whether text is null. Other files repeat that same fallback in their own helpers: TextOf, EntryText, Report, a fallback TextTable for HistoryGrid, and a local SystemClock when clock is null. Some sites, such as OpenForPolling, call ctx.text-> with no check at all. I want these objects to become references in the struct, with a comment saying main() builds them. The null case then can't occur, and the compiler makes every construction site supply all of them. A non-null default baked into the struct would keep two code paths alive, so I prefer references.

Here the change is small. Device and err become references. The CantCommunicateWithDevice message collapses into one ctx.text.Text call. The connection and claim logic stays as it is. Everything that builds a CliContext, main() and the tests, now has to pass a TextTable and a Clock explicitly. Tests should check that the "no weather station found" messages, including the missing-transfer-module variant, and the busy-device message still reach err.